The rule for shifting a board one step, and the direction it uses, live only inside the board editor view. Other code that needs to shift a board, such as a package document model, cannot use them. The shift needs to be shared model logic with unchanged behaviour: it never wraps and never drops a colour.

Right now `ShiftedCells` sits in the anonymous namespace of the board editor view's source file. The `ShiftDirection` enum is declared in the view's header. The function moves every non-empty cell one step in the chosen direction. It returns nullopt as soon as a coloured cell would land off the board according to `IsOnBoard`. Because of that, a shift that would drop a colour is refused entirely and nothing wraps. The new package document needs the same operation, and it should not depend on a Qt widget header. So I am moving both the enum and the function into a core model header, `core/model/BoardShift.h`. The view will include that header instead of declaring the enum itself.

I am moving the function rather than copying it because two copies of the rule would drift apart. Its behaviour stays as it is. The view's existing calls still need a look to confirm they compile against the moved declaration and still handle the optional result. Tests should pin down a few cases: shifts in all four directions, a refused shift when a colour lies on the leading edge, an empty board shifting to an empty board, and that no colour is lost or duplicated.